In a guarded text field (the Detect page's number fields and address, the key field in the authentication dialog), a dead key such as acute followed by a key whose composed character the field refuses leaves the composition hanging. The accent stays pending, and the next keys are combined with it or go in wrongly. After Ctrl+A and a new number, the field and the settings can end up with 127.9.0.1 or 104710472 instead of what was typed. A refused composed character should leave nothing pending, so that later typing reaches the field as typed.

FilterTypedCharacters binds wxEVT_KEY_DOWN, asks `refuses` about the text the key would make, and swallows the event when the answer is yes. On GTK, while an input method is composing after a dead key, the key belongs to the IM context. When the filter eats that key, the IM never gets it, so it neither commits nor cancels and the preedit stays. That is the pending accent. The fix is to let the key through while a composition is active. The IM then either commits the composed text, which goes through insert-text where the existing insert guard judges it, or drops it. Either way nothing stays pending.

To know whether the entry is composing, I will listen to the GtkEntry "preedit-changed" signal next to the insert-text and delete-text handlers in WatchTextEdits. I will record the state on the widget itself with g_object_set_data: a non-null marker while the preedit string is non-empty, null once it is empty. A new query, Composing(field), reads it back with g_object_get_data on GetConnectWidget(). Keeping the state on the widget avoids a side table keyed by pointer that would need cleanup. These functions are looked up through ToolkitFunction, so both lookups can fail. I connect the handler only when g_object_set_data is found, and Composing returns false when g_object_get_data is missing. It also returns false for multi-line controls, since the signal is hooked on entries only, and on non-GTK builds. The header comment for FilterTypedCharacters should describe this behaviour.

Tests should send a dead acute and then "e" at the end of a full or digits-only field. They should check that the text and the shown text are unchanged, also after Tab. Then Ctrl+A plus new digits should replace the value exactly, including the saved setting. This should also hold for the masked key field.